The product's identity strings are hard-coded separately in each window: the home page address, the mail link and the window caption and error-box title. The "About" menu item does nothing when chosen. We want a working About box that shows the same product name, home page and contact address that the rest of the program uses. Those details should be defined once, so the caption, error titles, About box and shell links cannot drift apart. Opening the home page and the mail link must behave exactly as it does now.

Right now this file keeps its own wide constants, kHomePage and kMailLink. The mail link has the address and subject baked into one literal. Execute takes a const wchar_t*. It hands the address straight to ShellExecuteW. When BRISOLT_SHELL_RECORD is set, it instead appends a line such as "open <address> maximised" to the record file, after narrowing the address. The main form has the same problem with kMainCaption and kApplicationTitle. An About box would need the home page and the contact address, but there is nothing it could share.

I plan to move the product details into one shared place as narrow UTF-8 strings. That fits how the form already works, where messages are std::string and get widened only when they reach a Win32 call. Execute then takes a UTF-8 std::string, widens it once for ShellExecuteW, and writes the original string straight into the record line. This drops the round trip through Narrow, which is probably lossless for these ASCII values anyway. I won't keep a second set of wide constants here. A shared header in both encodings would just bring back the chance of the two copies disagreeing.

The mail link is now built from the bare email address and the subject. That way the About box can show the address on its own. The subject is joined in without escaping, so it has to stay free of spaces and other characters a mailto URL would need encoded. On the form side, the caption and the error title are widened from the shared strings, and the kAbout1 command opens the new About box.

A test should set BRISOLT_SHELL_RECORD and trigger both links. The record file should get the same "open … maximised" lines as before, with the mail line exactly "mailto:" plus the address plus "?subject=" plus the subject.